The user roster test file, and some of the roster code and simulator tests that go with it, do not match the project's formatter style. Some lines run past the column limit, such as the long INSERT into scheduleTarget. Others are wrapped by hand where they would fit on one line, and the initializer tables are aligned unevenly. Running the formatter over these files rewrites them, so a format check fails or the whitespace noise shows up in unrelated work. The files should come out exactly as the formatter leaves them, with no change in behaviour and every test asserting the same things.

These files do not match what the formatter produces. In the roster store tests, the execOrFail call that inserts the 's1' userroster target into scheduleTarget sits on one line that is longer than the other lines the formatter allows. scheduleTargets goes the other way: its query is split onto a second line even though the whole return statement fits on one. The TypeCase table in NormalizedIdsEligibleTypesAndLiveUsers has hand-picked columns that do not match the formatter's bin-packing. The "temporary" case in the bad-save table packs three elements onto two lines. In AFailingSaveOrRenameLeavesTheOldState, the "replace" and "new" cases hold single-line lambdas inside a braced list, which the formatter does not keep on one line.

I will fix this by running the project's formatter and keeping its output, not by hand-tuning. Hand-tuning could pass a visual review and still drift from what the formatter produces, and then the next person who runs it gets the same noise again. So I accept its choices even where they look a bit odd. The "replace" and "new" entries each get their lambda body on its own line inside a multi-line braced entry, while "rename" stays on one line because it fits. The TypeCase table is repacked five entries per row. The "temporary" case gets one element per line because its elements no longer fit together.

The same pass covers the neighbouring files. In the roster-on-server tests, the RosterDeps construction with its action-logging lambda is re-wrapped, and the protected-users case table drops to one case per line. Two other long lines there are broken: the injectFault call and the createUserRoster call. In the simulator, the "id must be a string" check moves its return onto the next line. In the simulator users test, the users POST through control is re-wrapped. In the roster logic, userProtection's admin ternary is re-wrapped and the push_back in listEligibleUserRosterUsers moves onto its own line. The error message concatenation in applyUserRosterByName breaks at a different operator.

Every edit must be whitespace and line breaks only. I need to check that no string literal is split or changed, because the tests compare exact error text such as "ineligible member type \"temporaryLocal\" for user u\"9", "member refused" and "roster refused". I also need to check that the order of entries in the case tables stays the same. The eligibility expectations pair each type string with a flag, for example "LOCAL" false and "local " false. Moving those pairs between rows is harmless only if each pair stays intact. The lambdas still capture by reference and return the same calls, so the failure tests exercise the same triggers.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits. That second run is what keeps the formatting from drifting back.